The frame and peak dump commands can read past the end of their tables. The frame listing trusts the source's reported indexed frame count, and the peak listing trusts the reported total frame count. If the analysis produced shorter tables, for example from a truncated or unusual file, these commands read out of bounds. They should print only the entries that actually exist.

PrintFrames takes st->IndexedFrameCount as the number of indexed frames and walks frame data from that. PrintPeaks loops j from zero to st->FrameCount and indexes four vectors: PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight. Nothing ties these counts to the real lengths of FrameOffsets or the peak vectors. The analysis that fills them may stop early, so a count larger than a table's size leads to out-of-range reads. I could try to enforce the invariant wherever the tables are built, but that code is elsewhere and still needs a look. These printers are the direct consumers, so I clamp at the point of use. This keeps the output honest even if the producers change later.

For frames, I take the minimum of IndexedFrameCount and FrameOffsets.size() in int64_t. That avoids a signed/unsigned mix, and it is safe to narrow back to int32_t because the result never exceeds IndexedFrameCount. For peaks, I take std::min over FrameCount and all four vector sizes, which needs the <algorithm> header. A test should build a source whose reported counts are larger than its tables and check that only the real rows are printed. It should also check that matching sizes give unchanged output.